The graph's tick labels always come out in C notation. A widget under a German locale still shows "-0.200" where users expect "-0,200", so the axes disagree with the readout and with the rest of the interface. For very large values it is worse: near the largest double the labels run to hundreds of digits, and the span between the plot edges can overflow. Tick labels should use the widget's decimal separator with no group separator, switch to a short exponent form for huge magnitudes, and tests should be able to read the label texts without comparing pixels.

Right now Prepare_Labels takes the data values at the four plot edges and computes a TLabelDigits per axis from the larger magnitude and the span, with the span taken as right - left or top - bottom and floored at 1.0. It then turns those digits into a printf format string with Label_Format and measures a sample text by formatting 0.0 through Sample_Format. Draw_X_Ticks and Draw_Y_Ticks each work out their own tick positions inline and print every label with Format_Label(format, value). That path fixes the output to C formatting, so the separator is always a point. Label_Format also yields only fixed-point formats, which is why a value near the largest double becomes a label hundreds of characters wide.

There is a second problem with the span. When the visible range reaches from about minus the largest double to plus it, right - left is infinite. Label_Digits then receives an infinite span and sizes the labels for it. I will compute the span through Finite_Span instead. It presumably caps the difference at a finite value, but I should check exactly what it returns at the extremes.

I will keep the TLabelDigits themselves in TLabels, not a format string, together with the decimal separator, and produce the text through Tick_Label(digits, value, separator) and Tick_Sample(digits, separator). Then the number formatting code decides between fixed and exponent form from the digits and puts in the separator in one place. I could instead keep the printf format and replace the point afterwards at each drawing site. But the sample width has to be measured with the real separator, since a comma and a point need not be equally wide. So the separator has to be known wherever the text is made, and the sample is measured from the same function that makes the labels.

The separator comes from the scene. Paint_Graph has to copy content.DecimalPoint into scene.DecimalPoint, or any drawing made outside the widget would fall back to the point. The widget's own painting path builds a scene too, and it probably needs the same field filled in. TGraph_Scene, TGraph_Content and the header that declares the drawing functions need the new field and the new declarations; I still need to check those. The readout text should use the same separator, but that lives in other code.

For tests I want to read the label texts directly instead of comparing images. So I will move tick positions into X_Tick_Positions and Y_Tick_Positions, and label text into X_Label and Y_Label. The drawing loops and a new Tick_Labels(painter, scene) function will both use these helpers, so the texts a test reads are computed exactly as the drawn ones. Tick_Labels still needs a painter, because X tick spacing depends on the measured sample width. The Y ticks are spaced by the layout's font height, so they need no sample.

The tests should pin several things down. Under C and English locales the first X and Y labels stay "-0.200" and " 10.200". Under German they become "-0,200" and " 10,200", and the readout becomes "-0,20000;   10,20000". Changing the widget's locale must redraw the labels with the new separator. Label_Digits should switch to exponent form from 1e16 on, including at the largest double and at infinity, and huge labels must be short and still tell neighbouring ticks apart. The existing check that the widget's grabbed image equals a scene drawn by Draw_Graph must keep passing once the scene carries the separator.